Creating a patch silently overwrites an existing patch file of the same name. The success message gives only the bare file name, so the user cannot tell where it was written. The app should ask before replacing an existing file and report where the file went, as other exports do.

Right now CCreatePatchDia::accept checks that a patch name was given, picks BPS or IPS from m_bps, and calls quorvex::CreatePatchFile straight away. If a file already exists at m_patch->Path(), it is replaced without asking. On success it shows "`name' created" built from QFileInfo::fileName, which drops the folder. The bitmap report, wallpaper and sprite exports are being moved onto a shared controls/ExportFile.h helper, so I'll use the same two pieces here. MayReplaceFile comes after the empty-name check and before building the format, and a refusal returns without closing the dialog. CreatedText replaces the hand-built message. Writing a private confirm dialog in this file would make the wording drift from the other exports.

One edge case: the user declines the overwrite. Then the dialog must stay open and no file may be written. A test should pin down that case, and also that when no file exists there is no prompt and the patch is created. I still need to check how MayReplaceFile behaves when the path names a directory. The QFileInfo include may no longer be needed here.